On a first run, with no stored layout, the main window opens at its design size and the plugin list columns keep their fixed design widths. Long names and files end up cut off. The first run should size the columns to their texts and the window to its rows and columns, all within the screen. Widths and sizes the user has already saved must stay as they are.

Today ApplyCreationSettings fills s with the design width, height and ColumnWidths and then calls ReadWindowSettings. So the program can't tell a stored value from a default, and FitNameColumn only moves spare width into column 0. Before ReadWindowSettings runs, I'll ask ReadSettingInt for "Column0W", "Width" and "Height" with a default of -1. No stored text reads as -1, because an unreadable value comes back as 0. A -1 therefore means the key is missing. I record that in m_fitColumns, and set m_fitWindow only when both size keys are missing. Comparing against the design values instead would wrongly refit a user who happened to save exactly 200.

The fitting itself belongs after PopulateList, once real rows exist. It should run once and skip the placeholder row, then cap each column by the screen and clamp the window into it. The test should check that a first run widens column 0 past 200 and stores that width. It should also check that a stored Width=640, Height=420 and Column3W=30 survive the next start.